The SQLite and PostgreSQL providers each carry their own copy of the nested-transaction logic: begin, commit and rollback with savepoints for inner levels. The copies can drift apart. I want this logic written once and shared by both backends, with the behaviour unchanged.

Right now SqliteProvider and PostgresProvider each implement begin, commit and rollback the same way. Depth 0 is the real transaction. Deeper levels are savepoints named sp plus the depth. An inner rollback rolls back to the savepoint and then releases it. An outer rollback runs only when a transaction is actually open. For SQLite that check is sqlite3_get_autocommit on m_db. For Postgres it is its own inTransaction(). The only real differences are how a plain statement is run (runPlain versus plain), that open-transaction check, and the keyword case.

I'll put the logic in an intermediate class, SavepointProvider. It defines begin, commit and rollback against two pure virtual hooks: runControl and inTransaction. This is better than a free helper taking callbacks, because both providers already have a plain-statement runner as a member. Each provider then derives from it. The SQLite check moves into an inTransaction override, and Postgres's inTransaction becomes a protected override.

Postgres will now send lowercase keywords. That should be harmless, but it's worth a look. Tests should pin down that a nested rollback keeps the outer work, and that rollback at depth 0 with no open transaction does nothing on both backends.